The laptop-screen tests open the "Köy Merkezi" project with a single parcel and one long-named person. The cadastre technician (KAD_TEK) and expert (BILIRKISI) tables keep whatever rows the template ships with. Screens that list those people therefore show data the tests do not control. The project should hold a known second person, with exactly one technician and one expert pointing at those two people. The two minutes-screen tests, one on fitting inside the area and one on remembered window places, should also leave this laptop suite.

The `Laptop` fixture builds a `TemplateProject` from "Köy Merkezi.tkdb". Its setup SQL empties PARSEL and inserts one parcel. It then inserts person 901, whose name and surname are deliberately long ('Abdurrahmangazi Muhammedemin', 'Karamanlıoğulları'). It never touches KAD_TEK or BILIRKISI, so those tables keep whatever the template file holds. A laptop-sized check on a screen that shows the technician or expert would then measure unknown rows, or no rows at all. That makes a width or layout check meaningless.

I will extend the same SQL rather than add a second fixture. A short person, 902 'Can' 'Ak' with father 'Cem', joins the same INSERT as a second row. Then I empty KAD_TEK and BILIRKISI and insert one row into each. KAD_TEK points at 901, the long name, and BILIRKISI points at 902, the short one. So one role shows a long text and the other a short one, which is what a column-width test wants to compare. I am only inserting KISI_ID into the two tables. If either table has other NOT NULL columns without defaults, the setup fails, so I need to check the template's schema first. The PARSEL insert and `Rules::Attached` stay as they are.

I am taking `MinutesScreenOpensInsideTheAreaWithItsNavigatorInSight` and `WindowPlacesAreKeptInTheSettingsFile` out of this file. Both open "TutanakGir". The first checks that the subwindow fits inside the MDI viewport and that every visible `DbNavigator` ends within the subwindow's height. The second sets a 900x600 geometry, closes the window, and compares the PENCERELER/FrmTutanakPage entry in the settings file with the kept rectangle, then checks the reopened window. Neither needs the new KAD_TEK or BILIRKISI data. I still need to confirm that equivalent coverage exists elsewhere, so the behaviour does not end up untested. `MainWindowIsTitledAfterTheProject` and the grid column tests stay.

Nearby work makes related fixes to dialog tests. Those tests now also flush deferred deletes after closing a dialog, so the next test opens a dialog of its own. Here, a test should pin down the seeded data itself. It should show the known technician as the long name and the known expert as the short one. It should also check that grid columns start as wide as those texts, using the long name as the case that would be cut off.